The hashing helper and the signature-check code don't match the project's formatting conventions. They have opening braces on their own line for small structs, `||` at the start of continuation lines, and short bodies and case labels spread over several lines. These files should be brought in line so style checks stay quiet and diffs stay clean, with no change in behaviour.

Right now the anonymous-namespace `CtxFree` deleter puts its opening brace on a separate line. The `if` in `Sha512::hashHex` that chains the OpenSSL init, update and final calls starts each continuation line with `||`. The related checker spells out an empty constructor body and a one-statement `case Sha512::Ok` over several lines. The wanted layout attaches the brace to the struct. It ends wrapped lines with the operator, collapses trivial bodies and short case labels onto one line, and rewraps the long `verifyRsaSignature` argument list to the column limit. I'm reformatting the files to that style rather than touching the formatter settings, because the settings appear to already describe what we want and only these files have drifted.

The main risk is accidentally changing meaning. The `hashHex` condition must keep the same operand order so short-circuiting still skips update and final when the context is null or init fails. Every cast and argument in the RSA call must survive the rewrap unchanged. No test should need to change. The existing hash and check tests should pass as they are, and a format check, if the project runs one, should report no differences for these files.